The start-up test only checks that the program keeps running and creates its files. It never checks that a second start against the same session is answered by the running instance. When stderr holds a fault, the failure message is generic and hides the text. The test should cover the second start and report what went wrong.

Right now the test starts the program and fails with its stderr if it is not running. It then stats the expected path under userFolder, terminates the program, and checks for a normal exit with code 0. Last, it asserts that stderr lacks "KX_Data:", but on failure it only prints "the start-up reported a fault". Nothing checks that a running instance actually takes over a second start.

Once the first instance is running, I want to call start again with the same anna_, the same session(*anna_, runtime, cache) and database(1). That second process should finish within the same 120000 ms timeout and exit with code 0, which shows the running program answered it after its start-up. I can reuse the existing start helper rather than build the process by hand. For the stderr check, I read the output once into a local, because reading it again would return nothing. The assertion then prints that captured text as its message, so a failing run shows the actual fault.